When a button's click sound is a resource given by name, the button keeps the caller's pointer rather than the text. If that string is freed or reused before the click, the wrong name, or garbage, reaches the sound player. Resource names should be kept by the button the same way file names already are, while numeric resource ids still pass through unchanged. Separately, a drop-down menu set up with a toolbar id that does not exist should be refused with the no-resource result, not accepted.

In SetButtonSound the split is on the module. With no module, the name is copied with bounded_copy into record.name and played as SND_FILENAME. With a module, record.sound simply points at whatever the caller passed, flagged SND_RESOURCE. That is fine for a MAKEINTRESOURCE number, but a textual resource name lives in the caller's buffer. A std::string that goes out of scope or is reassigned before BM_CLICK leaves the record pointing at freed or changed memory.

The split should be on the form of the sound, not on the module. IS_INTRESOURCE tells a number from text. Numbers keep travelling as the pointer value with an empty record.name. Text is always bounded-copied into record.name, whatever the module. The module then only picks SND_FILENAME or SND_RESOURCE, with SND_NOWAIT and SND_NODEFAULT in both cases, and SND_ASYNC still added afterwards. I could copy only when a module is given, but one rule for all text is simpler. It also keeps the filename path exactly as it is now.

The existing sound test should gain a scoped std::string "CLICK" that is passed in and then overwritten with forty 'x' characters before the click. The third recorded sound must still be named "CLICK". The later clear-then-click check then expects three recordings instead of two. For the drop-down, a new test registers a menu and calls SetDropDownMenu with toolbar 4242, expecting kButtonNoResource, and then with 9601, expecting kButtonOk. This leans on IcoMenu::LoadToolbar refusing unknown ids, which the menu tests cover. The test resets IcoMenu::SetMenuDrawMode(0) at the end, probably because a successful call changes that global mode.